The closed sections computed as their half (types 3 to 9, 12 and 14) rest vertically only on the rock under or over their floor, invert, corners and arches. When those rock coefficients are zero, the solve has no vertical support. A load that does not balance vertically, such as pressure on the roof alone, then has no state of rest, and we do not reject it clearly. Such loads should be refused with an error. Loads that do balance, such as equal side pressures, should still be computed, giving the same result as with a negligibly soft rock.

In CJmJianBianDuan::MakeSetup each DriverPart currently carries only three things: the callback that calls CalDiBan, CalYuanJiao, CalCeQiang or CalDingGong, the element length, and a display name. The rock coefficient is captured inside each lambda and passed straight to the part's own routine. The driver that assembles the chain never sees it. So it cannot tell whether the whole chain is held up and down at all. A lone part cannot answer that question either, because the chain is held as long as any part has rock that acts vertically.

My fix is to give each DriverPart its rock coefficient, plus a flag for straight upright walls. For the floor, lower corner, upper corner, arch and roof, I pass m_fDiBanK, m_fXiaYuanJiaoK, m_fShangYuanJiaoK and m_fDingBanK. When m_nLeiXing is kLiZhou, the arch reuses m_fShangYuanJiaoK, the same coefficient its lambda already uses. The side wall gets m_fCeQiangK and is marked upright, since rock behind a vertical wall pushes sideways and holds nothing vertically. With that, the driver can decide once, over all the parts it chains, whether any vertical support exists. I prefer this to detecting a singular stiffness matrix after assembly. The matrix test would only report a numerical failure, while this lets the driver say plainly that the load needs rock under the section. It also lets the driver tell an unbalanced load apart from a balanced one.

ChainParts(quarter) picks a subset of byPart, and since the parts are copied into setup.parts, the coefficient travels with each copy. Whether the quarter chain's subset still includes a vertically acting part is worth checking when I write the driver's test. The same construction has to change in every other closed section's setup: the straight-wall arch types, the corner and invert variants, the horseshoe types, and the three-centred arches. Their straight walls get marked upright, and their side arches do not. The DriverPart type and the driver also need the new fields and the check.

The test should cover each listed type with the bottom and top coefficients set to zero. Top pressure alone must be refused with an error. Side pressure alone must be computed, and it should match a run with a very small but nonzero rock. For types with upright walls, giving rock only to the walls must still count as unsupported. For the horseshoe types, rock on the side arches should count as support.